The runtime pieces (text input, runtime errors, error numbers, UTF-8 conversion) share the `tk` namespace with the GUI toolkit. That blurs which code depends on the toolkit and which is plain runtime. The runtime should live in its own `rt` namespace, and every caller, this line-reader fuzzer included, should use that.

This fuzzer feeds arbitrary bytes to `tk::TextInput::FromBytes` and reads lines until `Eof()`. It then expects one more `LineInput()` to throw a `tk::RuntimeError` numbered `tk::kInputPastEndOfFile`, and it traps on anything else. The reader and its error types now move to the `rt` namespace, so the `tk` spellings will stop compiling. The picture code's constants and `PictureDecoderPath` are moving to `pic` at the same time, but this file does not touch pictures.

I will only rename the qualifiers to `rt::TextInput`, `rt::RuntimeError` and `rt::kInputPastEndOfFile`. The fuzzer's behaviour stays as it is. A using-declaration or a `tk` alias would hide the split this refactor is meant to make visible, so I would rather not add one. The include of runtime/text_input.h already names the runtime header. The unit tests, the script checker and the player need the same renaming, and the picture fuzzer also moves its picture type to `pic` and its error types to `rt` but keeps `tk::DecodePicture`. There are no new semantics to pin down. The existing guarantee still has to hold: reading past the end fails with that exact error number.